Small print on low-resolution scans is still read badly. Words are lost most often when the page is slightly askew: the narrow gaps in the letters, such as an 'e''s eye or the space between two letters, fill with ink before recognition. A second problem is that dust, halftone dots or broken print can decide whether a page gets enlarged at all. A clean 300-dpi page should stay as it is, and a 100-dpi page should still be enlarged for its print. I want both kinds of page read reliably, and the behaviour pinned by tests.

Today `ScalePage` takes a factor from `TextScaleFor(MedianGlyphHeight(...))`. If the page was levelled, it first builds a turned grey image with `TurnGreyPage` and then passes that image to `EnlargeGreyPage`. That function interpolates between the four nearest source pixels. So a levelled page is resampled twice: once by the turn and once by the enlargement. Each pass softens edges, and in small print the one-pixel gaps between strokes are what suffer. After binarising they close up, and whole words go. Switching to a sharper kernel in `EnlargeGreyPage` alone would not cure the askew case, because the blur from the turn is already in its input.

My plan is to interpolate once, straight from the source pixels. A new `EnlargeTurnedGreyPage` takes the grey or colour source and the `PageTurn` and computes each enlarged, levelled pixel in a single step. Where a pixel falls outside the source, it uses the source's commonest grey level, which is the paper, rather than black or the edge pixel. The plain enlargement changes to a cubic convolution over the 4 x 4 neighbourhood, repeating edge pixels beyond the page, which keeps stroke gaps crisper than bilinear. `ScalePage` then picks one function or the other based on `l.turned`. The temporary turned buffer and its free go away, and the `kMaxPageSide` guard and the null checks stay. The header needs `image/deskew.h` for `PageTurn`.

The rest of the pipeline maps regions between the levelled page and the enlarged one by the factor alone. So with no rotation, the turned path must place every output pixel exactly where the plain path does. I will pin that with a test. It builds a `PageTurn` whose source size equals its output size, runs both functions at factors 2 and 3 on a rendered grey line, and requires byte-identical buffers.

The speck problem is in `MedianGlyphHeight`. When many tiny components outnumber the letters, the median is probably pulled down to speck height. `TextScaleFor` then reads the page as smaller print than it is, and a clean 300-dpi page could be enlarged needlessly. I will have the median leave out the falling tail of specks at the smallest heights and describe this in the header comment. The test renders three lines of 10-point serif at 300 and 100 dpi and scatters 600 specks with a fixed linear congruential seed, so it is deterministic. The specks run from 3 to 8 pixels, half of them 3, a quarter 4, and so on, which models a realistic falling tail. It expects factor 1 at 300 dpi and 3 at 100 dpi, and reports the median when it fails.

Beyond these unit tests, a library-level test should read 100-dpi small print in a mono font at 0, 0.6 and −1.2 degrees, plus serif at 9 and 8 points. It should allow at most one missed word. That margin is meant to fail the old sequential turn-then-enlarge path. I still need to check that the existing tests for `EnlargeGreyPage` interpolation and the null returns hold up under the new kernel.